When a generation run fills memory, the program does not cope. A large finished list is converted in a single step, so a stop waits for the whole conversion. When the run is stopped or discarded, freeing tens of thousands of converted rows stalls the window thread. Running out of memory, whether on the worker or while the window adds rows, should stop the run cleanly. The rows it was holding should be freed, the controls should come back, and the user should see one "out of memory" notice. This matters because the program should not hang or crash.

Today nameListFinished converts every NameCandidate of the finished list into a ResultRow on the worker. It does this in one loop, then pushes a single NameListItem. discardRun bumps run_, stops accepting and clears queue_ under the mutex. That clear runs on whatever thread calls it, probably the window thread after a stop. drainSlice loops over takeNext and report with no guard. An allocation that fails while gathering a batch or emitting it would escape the posted drain. A run message is always emitted as messageRequested, including the out-of-memory text that the run sends.

I want the conversion split into pieces. A new nameListPiece(rows, begin, end) appends to a member list, finishing_, and nameListFinished becomes a single call over the whole range. A stop then waits for one piece at most. On the first piece I reset finishing_ and reserve room for the whole list. On the last piece, when end equals rows.size(), I push the whole list. The window still gets one NameListItem with every row in order, never a partial one. finishing_ belongs to the worker while the run goes. Once the run has ended it belongs to the window thread, so discardRun takes it along with the queue.

Freeing is the slow part on a stop or close. A list of 100,000 rows with eight texts each takes a good share of a tenth of a second to free. In discardRun I swap queue_ out under the lock and hand it and finishing_ each to a detached thread of its own that drops it. Thread creation can fail when memory is short. I catch std::system_error and then the moved-in container is simply freed where we are. That is slow, but correct. Sharing the existing worker for this would tie freeing to the run's lifetime, so a throwaway thread is simpler.

For out of memory on the worker, message() checks the text against outOfMemoryMessage(). It drops finishing_ and erases name rows, name lists and English rows from queue_ in place, so this path allocates nothing. It keeps control events and other items, then pushes the message. In report, that message becomes a new runOutOfMemory signal instead of messageRequested. The window side connects it to a GenerationDriver::stopOutOfMemory. That function stops the run, discards the bridge, releases rows, clears the model and restores the controls. appendRows and replaceRows there also catch bad_alloc and route to the same place. The header needs the new declaration, the signal and finishing_, and the bridge and the driver both need InputLimits for the message text.

On the window thread, drainSlice wraps takeNext and report in a try. On bad_alloc it stops the loop, releases the held item and batches, and emits runOutOfMemory with a fixed title and the GBK message. It does not re-post a drain. The window's handler discards the queue anyway. One edge case is that a report emitted through runOutOfMemory must not also reach messageRequested, so the user sees one notice.

Tests should pin down a few things. Pieces delivered in two calls produce no replacement on drain. The third piece produces exactly one list of ten rows in order. A run discarded after a partial piece leaks nothing into the next run, whose single-row list arrives alone. For out of memory, queued rows are dropped while a control event survives. messageRequested never fires, and runOutOfMemory fires once with the user-facing text.